Dump lines can carry two annotations beside the record: `labels`, which gives one name or null per reference, and `allocated_at`, which names an allocation site. The key-ordered import does not yet handle them. An id may appear on more than one line, within one import or across imports. When it does, every line must bring the same annotations, and any difference must be reported as a conflict on the same line whatever the import order. Malformed annotations must fail the import cleanly, and every order must store identical contents, so that annotated dumps import predictably.

These tests build input with `record_line`, and `with_value` appends a `"value"` member by popping the closing brace. `random_lines` produces records for repeated ids, some with and some without `subtree_size`. The failure test puts each bad line at positions 0, 5 and 17 and expects the same error on the same line, with nothing kept, in every order. None of this input contains `labels` or `allocated_at`. An import that dropped annotations, or stored them only in input order, would therefore pass every test here.

My first need is a general way to append a member, so I am adding `with_member` and rewriting `with_value` on top of it. The random lines can then carry annotations. The rule is that an id must repeat identically, so the annotations have to be derived from `of_id()` and not from `random()`. That way every line of an id agrees and the fuzzed import stays conflict-free. I give `allocated_at` to every third id. I give `labels` to every second id, one entry per reference, alternating a string and null. When there are no references this yields `"labels":[]`. That is zero entries for zero references, which should be valid.

The bad lines get two more entries. The first is `labels` of `[null]` on a record with no references, which is one entry too many; the parser reports that as a label-count fault. The second repeats id `1u << 20` with size 5 plus an `allocated_at`. The earlier bad line for that id uses size 6, so this one probably matches the stored record and differs only in having a site. It must fail as a conflict on its own line, like the existing entries.

The main design question is what a repeat with different annotations means. One option is for the last line to win, which is cheap. But the key-ordered and sorted-run orders regroup lines, so "last" would depend on the order, and stored contents could differ between orders. The existing contract is that a repeated id brings the same record or conflicts, and annotations fall under that same contract. There is one deliberate equivalence: all-null `labels` counts as no labels, because a writer that emits nulls says nothing more than one that omits the member. That equivalence does not extend to `allocated_at`. A null site, or an empty-string site, is not the same as an absent one, so those cases must conflict.

The new test, `AnIdAgainMustBringTheSameAnnotations`, goes through a table of first/again pairs covering equality, absent against all-null labels, absent against present, differing entries, and the site variants. Each pair runs in three arrangements under every order. "Across" stores the first line in an earlier import, so the conflict lands on line 2 of the second import. "Within" puts both lines in one import after an unrelated line, so the conflict is on line 3. "Empty" puts everything in a single import into an empty environment, and its error must equal the within case. That import's contents must also match what input order stores, which checks that batching and sorted runs persist annotations exactly as input order does.

Elsewhere, the batch has to take the annotated record and hold one annotation put per line, present or not, for each database. It has to check existing stored annotations before writing. The parser needs the annotated shape so that it validates labels against the reference count, while the other shapes still skip these members as unknown. Conflict detection presumably lives in the commit path, so that still needs a look to be sure it treats all-null labels as absent.